When entries are imported, a starter whose values are too long for the database columns is not handled properly. A value that had to be cut short to fit the staging table can still be taken over as if nothing happened, and a value too long for the real tables shows up only as a generic "could not be read in" failure.

Such starters should be refused with a message that says which value does not fit, before anything is overwritten. This applies to a single starter and to a batch of marked starters, and the rest of a batch should still be imported.

In the second check form, `StarterEinlesen` takes the current row, builds the staged starter with `Gestaged`, and hands it to `StarterUebernehmen` together with `GueltigDatum`. It passes a callback that asks whether an existing starter should be overwritten. Every failure ends in the `Uebernahme::Fehler` branch, which shows the starter name plus "Starter konnte NICHT eingelesen werden !!!" and the error text. The header read in `FormActivate` already gives the version, date and validity date. Nothing there records whether a field was cut while the file was staged, so a shortened name or title goes through quietly.

I want two checks. The first happens after staging. The header will carry a per-starter message for values that had to be cut, keyed by the starter's WEBO_ID as an integer. I keep it in the form next to `GueltigDatum`, and `StarterEinlesen` looks the starter up before calling the takeover. If there is a message, it is shown and the starter is refused, so the overwrite question is never asked. The second check covers values that fit the staging table but not the target tables. The takeover needs its own result for that case. It shows the message as it is, because that message should already say what is too long and does not need the generic "NICHT eingelesen" wrapper.

I will not pass the validity date string into every call. Instead I create one takeover run object and pass it by reference. It gets the database and the date parsed once, and `BitBtnEinlesenClick` builds it a single time for the whole batch. The first form's double-click path builds one for its single starter. This keeps the length checks and the takeover in one place that both forms share, and it probably lets anything the checks need, such as column sizes, be looked up once per batch rather than once per starter.

The batch walk also needs care. Starters that are taken over leave the list while the loop runs. Today the loop remembers WEBO_ID strings and, for every starter, scans all rows again to find where it went. Holding `QPersistentModelIndex` values for the selected rows lets the model track them. A row that has disappeared shows up as an invalid index and is skipped. A refused too-long starter returns false and the loop goes on to the next one. `ZeigeSportler` still runs for each row before it is read in, and the count in `Anzahlwebo` is still reported at the end. The error-message dialog title stays "Einlesen   ---   Meldung".

The first form and the staging reader change along with this. The old SQL constants for writing into wertungsbogen and person move out of the reader, into the shared takeover, probably. A test should stage a file in which one starter has an over-long value and mark it along with a normal starter. It should then confirm three things: the too-long starter produces exactly its own error message, no overwrite question is asked for it, and no wertungsbogen row is written for it. It should also confirm the normal starter is still taken over. A second case should cover a value that fits staging but not the target table, which should give the plain message rather than the generic failure text.